The conversion tests keep everything in one file. The ordinary checks against the demo archive sit next to tests that depend on the file system misbehaving: a folder that is a symbolic link looping back on itself, and a contest file whose write fails partway. The saved-capture tests have a looping-link case too. The helpers that run the converter and the temporary-root fixture are private to that one file, so no other test file can reuse them. I want the failure-path tests grouped on their own, with the shared conversion helpers available to any test file, and no loss of coverage.

Today the convert test file defines everything itself in its anonymous namespace. kDemo holds the demo directory. expectedWithToday reads an expected printout from the app directory, cuts it after the last "* ", and appends shortDate(localToday()) with a CRLF. The Outcome struct carries status, out and err. The convert() function calls runConvert with string streams. The Convert fixture owns a testing::TempFolder and exposes root(). Because all of this lives in one translation unit, any other test that wants to drive the converter the same way has to copy it.

The two tests I'm taking out of this file are different in kind from the rest. AFolderThatCannotBeLookedAtIsNotWrittenAndSaysWhy creates a symlink named "Quor" that points to itself. It skips when the system refuses symlinks, checks for kNotWritten and the message "Quor: la ruta tiene un enlace que vuelve sobre sí mismo.", and also runs the real program through testing::exitStatusOf. AFileThatCannotBeWrittenLeavesNoContestFolderBehind builds thirty pigeon lines and installs a testing::FailingReplacement on E120034501.Txt. It expects kNotWritten and an empty Quor folder afterwards. Both depend on platform behaviour and fault injection rather than on the demo data. SavedCaptureTest has the same looping-link case, AFolderThatCannotBeLookedAtIsTheUsersMessage. Grouping these in one place keeps the normal suite plain and lets the platform-dependent cases be handled together.

So I move the helpers into a shared header, convert_fixture.h, and include it here in place of civil_date.h, printouts.h and temp_folder.h. The header probably needs those includes now, plus whatever brings in fs and the sstream and filesystem pieces. The remaining tests still use fs::, root_, root(), convert and Outcome, for example AnArchiveWithoutItsOwnersNumberIsRefused. The header must therefore keep the namespace alias and the exact names, or this file stops compiling. I could instead have duplicated the helpers in a second file. That invites drift, especially in expectedWithToday's date trimming, so one header is better. The header's contents should sit in a namespace that does not collide when two test files include it in the same binary. I also need to confirm whether the build links them into one executable.

Edge cases carry over unchanged. The symlink tests must keep their GTEST_SKIP when create_symlink fails. The FailingReplacement must stay scoped so it is gone before the assertions run. The subprocess check still needs QUORKVT_CONVERT_PROGRAM and QUORKVT_DEMO_DIR defined for whichever target the tests land in. The build files need a look so the new test source gets those definitions and links runConvert and saveCapture.

What the relocated tests should still pin down is unchanged. A self-looping Quor link yields kNotWritten, both in-process and from the real program, with the Spanish loop message. A failed write leaves Quor empty rather than holding a half-made contest folder. saveCapture reports the loop message in its error. The tests that stay in this file should pass untouched against the shared fixture.